The header for hit tests also holds the explosion routines, and the hit functions return an int that only ever means yes or no. We want the hit tests to stand on their own, with a plain true/false answer. That makes the world code easier to follow and to test.

Right now this header declares hitEnemies and hitPlayers, which return int, and also explode, updateExplosions and releaseExplosions. The explosion routines keep their own list in a file-level explosions variable, not in the game. The hit functions only ever set result to 1 or leave it at 0. So the return type should be bool, with a short comment saying it is true when any tank of the list was destroyed. The explosion declarations belong with the explosion code, which now keeps its list in game->explosions. I'll cut them from this header and take out the stale mention of explosions and debris in the top comment.

Callers that used explode or updateExplosions through this header will now need the explosions header. Any caller that uses the int result in arithmetic needs a look. The hits source now includes explosions.h and setup.h, and placePlayer takes game->random.

A test should check that a sweep which destroys nothing returns false and leaves the score alone. It should also check that a hit returns true and moves the score by kEnemyValue: up for enemies, down for players.